When a quotient's square is read, the crop around it is whitened along its foot deep enough to take out the bar's line. That also wipes the bottom of a digit that stands on the bar, so recognition loses part of the stroke. The bar's line should still go, but the digit should keep its foot.

Right now whitenEdges sits as a file-local helper in the marking code. It whitens a band of about 8% of the width along each edge. With deepFoot it widens the bottom band to about 14% and blanks it wholesale, so everything in those rows goes, digit ink included. The cause is that the deeper foot is blanked by position alone. A better rule is to whiten only the edge band everywhere. Then, in the strip between the foot depth and the band, I look for rows that are dark across most of the square's inner width: at least 60% of the pixels between the side bands darker than 128. I whiten each such row and one row either side of it, to catch the antialiased edges of the line. A vertical stroke never fills 60% of a row, so it survives.

I'll move the function into the scan-geometry module, next to sampleSquare, and declare it in the header so a test can call it. A test on a 100-pixel crop should draw a two-row bar at rows 90 and 91 and a stroke down to it. It should check three things: the bar is gone, the stroke at row 87 remains, and row 89, next to the bar, is whitened.